The test that checks how a sweep stops from its progress callback depends on each case running long enough for the stop to land while cases are still in flight. The case it uses is described as lasting millions of steps, which is a thin margin, so the check can become unreliable as the engine gets faster. I want the test to use a case that clearly outlasts any stop. I also want its near-overflow part built from its own small, explicit conditions, so its expected counts no longer depend on whatever the long case contains.

The test builds `conditions` from `test::kLongCase`, commented as millions of steps a case, runs `RunCases` over two threads and stops through the progress callback. The test assumes cases are still running when the stop arrives. With only millions of steps per case, a fast build could probably finish cases before the stop takes effect, which would make the stopping and counting assertions depend on timing. I switch to `test::kEndlessCase`, billions of steps a case, so a stopped sweep is always cut short mid-case.

The second half copies `conditions` and calls `AcceptInflowQuality("7e36")` to push quality factors to the edge of single precision, then expects six of the eight swept choices to end with `RunStatus::ValueTooLarge` in the first step. If I keep deriving it from `conditions`, it inherits the endless case, and the count of overflowing factors would silently follow whatever that case defines. Instead I build `large` directly with `Case({{Q, "7e36"}, {R, "0.5"}})`, which fixes its inputs in the test itself. With these inputs I expect four of the larger quality factors to overflow, so the count assertion becomes 4 and the progress bound becomes `4 * (calls[0].second / 8)`, meaning the overflowed cases count in full. The bound that progress stays below the total still holds, because the remaining cases are interrupted.

The test still has to pin down three things: the stop has to reach the workers, an exception thrown from the callback has to come back to the caller, and cases that end early have to count in full as soon as any progress shows. The comment gets updated from six to four.